At a higher display scale, or on a smaller monitor than the one a layout was saved on, dialogs and the main window can open partly off screen. Today a remembered dialog rectangle is kept as it is whenever it touches any screen, even when it is much larger than the work area. A fresh profile always gives the main window 1280×860, whatever the screen. Remembered dialogs and the main frame should always open whole on the screen: shrunk to fit, not only moved. When a dialog's own minimum size is larger than the screen, at least its top-left corner and title bar should be on screen.

Right now PlaceStoredRect keeps the stored rectangle unchanged if it intersects any full screen geometry. Those are full geometries, not available areas. It only clamps into the primary work area when the rectangle touches no screen at all. So a dialog saved at scale 1 nearly filling the screen passes that intersection test at scale 1.5 and opens with its old pixel size, running past the work area. The main frame has the same flaw in its rescue: it returns early as long as 120×60 of it is visible and its top-left corner is inside a screen. On a fresh profile it ignores the screen entirely. I'll make placement pick the available area the stored rectangle overlaps most, falling back to the primary work area. The rectangle is always fitted into that area, both clamped in size and shifted. The clamping logic moves into a helper that the frame can reuse. For the frame, the window manager's decorations aren't known before showing, so I reserve a margin inside each area. The fresh-profile size becomes 1280×860 bounded by that room and centred.

The edge cases are a rectangle overlapping no area at all (the work area is used), no work area at all (the rectangle is returned unchanged), and a dialog whose minimum size exceeds the screen. In that last case the window system will enlarge it again, so only the top-left corner can be promised. The existing sanity bounds on stored values stay.

The test should store, for each remembering dialog, the work area converted to scale-1 pixels by the device pixel ratio, inset by a small margin. It then shows the dialog, including its frame margins, and waits for it to lie within the work area, or for its top-left corner to lie there when its minimum size doesn't leave room. When the ratio exceeds 1 it also checks that the width shrank, so moving alone doesn't pass. Ctest reruns it at QT_SCALE_FACTOR=1.5. A matching frame test covers the fresh profile and an oversized saved geometry.